Several test fixtures repeat the same loop: count a node's keys or an array's items, then read each one into a vector of strings. The copies have already started to drift in their names. Any test file should be able to list key names and array items through one shared way of doing it.

Right now one test fixture has its own KeyNames and Items methods. Another fixture's DiskItems writes out the same array loop inline: it calls GetArrayCount, expects INI_OK, then calls ReadText once per index with TextRead::ArrayItem. The only differences between the copies are the count call and the read kind. I'll move both methods into the shared IniFileFixture, next to Open and Value, and rename Items to ArrayItems so the name says what it lists. Behind them sits a single file-local ReadEach that takes the read kind and the count. This is better than keeping per-fixture copies or adding a kind parameter to one public method, because callers keep two clear names.

The count starts at -1. If the count call fails, the EXPECT records the failure and the loop simply runs zero times. An empty array should still give an empty vector. The callers need updating: Items becomes ArrayItems, and DiskItems becomes a single call to ArrayItems on OpenDiskCopy. The existing round-trip and array grow/shrink tests already check the results, so they cover the refactor.